Gzip-compressed FITS frames (.fit.gz, .fts.gz, .fits.gz) can't be opened when loading a frame into an image for display. These files are common in archives, so users have to decompress them by hand first. The loader should open them the way it opens plain FITS.

LoadFits opens the path with ByteSource::open, reads the FITS header, and takes the LoadFitsValues path when the header is not `fast`. Otherwise it falls back to ReadFitsFrame on the path. A gzip file fails at the open-and-header step and always goes to the fallback, so compressed frames never take the LoadFitsValues path. The other readers are moving to OpenFrameFile, which expands a .gz frame into memory, so this loader should use it too. I'll keep the result of that open in `opened`.

The fallback needs care. ReadFitsFrame reopens the file by path. It now also goes through OpenFrameFile, so it would decompress the whole file a second time. When the source is already backed by memory, I'll hand those bytes straight to DecodeFitsFrame with source.size(). Otherwise I keep the ReadFitsFrame path. That also covers the case where the open fails, because ReadFitsFrame then reports its own error. A test should load a gzipped FITS through both branches and check that the pixels match the uncompressed file.